The command-line parser owns some general text helpers: a number checker that follows the typed-number rules (sign, digits with an optional point, optional exponent), a converter that reads a value the way the dialogue reads a number typed for a real item, and the single-quote wrapping that messages use. Other parts of the program need these too, such as the coordinate-file and frame reading code. Today they would have to depend on the command-line header to get them. I want these helpers to live with the text input layer and be shared, so that every reader judges and quotes numbers the same way.

Today the command-line source defines several helpers in namespace selection. isDigit is a small local function. isDecimalNumber is true when decimalNumberLength covers the whole text. SingleRecord is a textio::RecordSource that yields the given text once and then kListEndOfFile. The exported functions are quoted, decimalNumberLength and convertNumber. decimalNumberLength accepts an optional sign and then digits with an optional point, and at least one digit is needed overall. An exponent counts only if digits follow the 'e' or 'E' and its optional sign, so "1e" measures as length 1. convertNumber first rejects anything that is not a decimal number. It then feeds the text through textio::scanList as one free-form record, throws std::bad_alloc on kListNoMemory and returns status == 0. The header declares all three.

The problem is one of placement. These helpers are about how typed text becomes a number, which is a textio concern, and none of them is specific to command-line options. Code that reads coordinate files or counts will probably want the same recognition and the same quoting in its messages. It should not have to pull in the selection command-line header to get them. So I am moving them into the textio namespace, probably into the free-form typed-text header that this header will now include. Along the way the program name and version constants leave this header for a results header, and the frame slice include moves to its runs location.

I could leave thin wrappers or using-declarations in selection so that callers keep compiling unchanged. I would rather not keep two names for one thing. Copying the logic into textio would be worse, because the two copies could drift apart on edge cases like "1e". Instead every call site here qualifies the names directly: textio::isDecimalNumber, textio::convertNumber and textio::quoted, in readNumbers, readName, the --series check, finish and the unrecognized-option message. isBlank and trimmed stay local because only option parsing uses them. isDigit and SingleRecord go, since their only users move.

The behaviour must survive the move exactly. Edge cases to keep: a lone sign or a lone "." has no digits and measures 0. ".5" and "1." are both numbers. "1e" and "1e+" stop before the 'e'. A value beyond float range is a decimal number but fails conversion, which keeps "is out of range" distinct from "is not a number" in readNumbers. Running out of memory still throws bad_alloc instead of reporting a bad number, so the run still ends with report 41 through runTool.

Beyond this file, the header drops the three declarations. Any other caller of selection::quoted, selection::convertNumber or selection::decimalNumberLength needs updating, and I still need to search for them. Users of selection::kProgramName and kVersion also need to point at the new location. The atom-table header is being reshaped at the same time, so its readers are probably among the new users of these helpers. That needs a look.

Tests should move with the functions and test them under textio. They should pin the lengths for "1e", "+", ".", "-.5e-3" and "1E+", the acceptance of ".5" and "1.", and convertNumber returning false both for non-numbers and for an overflowing value such as "1e39". quoted should return the text between single quotes, including for empty text. On the command-line side, a test should check that the message texts are unchanged, for example "--series: 'x.txt' ends in neither .csv nor .xvg" and "unrecognized option '...'".